The diagnostic log can only record name/value pairs, which it writes as "name = 'value'". Callers who want to log a free-form line have to squeeze it into that shape. We want a way to write plain text lines that get the same timestamp, the same enabled check and the same locking between threads.

Right now DiagnosticLog::SendNamedValue does everything itself. It returns early if Enabled is false, builds the line from FormatDateTime("hh:nn:ss.zzz", NowParts()) plus name + " = '" + value + "'", and then writes under a static mutex, because ports are probed on their own threads. If I added a separate method for plain text by copying that body, I would get a second static mutex. Two writers could then interleave lines again, and the timestamp format would exist in two places.

So I'm making SendMessage(text) the one place that checks Enabled, stamps the time and takes the lock. SendNamedValue becomes a thin wrapper that passes name + " = '" + value + "'". Its output stays byte-for-byte the same. The one behaviour shift is that a disabled log now builds the string before it returns, which is cheap. The header needs the declaration. The other Send* helpers probably go through SendNamedValue, but that still needs a look. A test should check that named values are still formatted exactly as before, that SendMessage writes "timestamp text", and that nothing is written when logging is disabled.